The "Desktop" page lets users edit the module's ten dashboard pages, but nowhere does it show what a page will look like on the module's screen. To see the effect of a change, users have to apply it and then check the device itself. We want a picture of the selected page as the module draws it. It should update as soon as an edit is made, before "2. Apply", and follow the panel chosen under "19. LCD type" on "Config". Alongside it we want a strip of all ten pages that can be clicked to select one. Both the picture and the strip need readable accessible names and descriptions.

Today the Desktop page maps its boxes (the page list ListBox7, the type, one editor per type, the six shared corner values) onto the layout in records/Desktop. Nothing turns that layout into a picture, so users are editing blind. The preview will be driven by what a page's screen shows, kept in records/DesktopScreen, and drawn by preview::drawScreen. The same screen description can then feed the accessible description and the tooltip. It is probably also shared with the new "orvanta preview" command, which writes PNGs through Context::writeScreens.

The preview has to rebuild from the editors' current state, not from the applied record. Otherwise it would lag behind unapplied edits, and the whole point is to see a change before applying it. It also depends on the LCD type combo on Config, so a change there has to reach this page too. Choosing a thumbnail has to go through the same selection path as the list, so that ListBox7's row, the editor and the preview all stay in step. The thumbnails should be checkable in an exclusive group so that only one is checked at a time. For layout I am avoiding height-for-width on the preview, because it would make the page's scroll area scroll sideways; the image just keeps its aspect inside whatever room it gets.

The test should pin down several things. The preview keeps its object name "PagePreview" and accessible name "Page preview". Its description starts with "Page 1, 4 rectangular, 480x320." and lists "Top left: RPM 2450 rpm.". Setting ComboBoxEx7 to Torque, without applying, turns that corner into "Top left: Torque 245 Nm.". Clicking PageThumbnail2 moves ListBox7 to row 1 and the editor to Type3r, checks that thumbnail and unchecks the first, and makes the preview describe "Page 2, 3 round". Choosing the 800x480 LCD on Config then changes the description to "Page 2, 3 round, 800x480.".